A drawing handed to the drawing pool through RunOnDrawingThread cannot be cancelled with Esc the way a banded full-picture redraw can. The calling thread just blocks until the job ends and never asks for Esc, so a long drawing run this way has to be waited out. It should answer Esc like the bands do, including when Esc is already held at the start. A single-band redraw, or a call made from a pool thread, should behave the same as before. The two ways of running work on the pool should not drift apart again.

Today the file has two ways of putting work on the drawing pool. DrawFullPictureBands creates a shared BandRun and sets its cancel flag from platform::EscKeyDown(). It starts one job per band, and each job installs that flag with DrawCancelledBy. The waiting thread then calls DrawCancelledTells and polls WaitFor every 2 milliseconds, calling DrawCancelled while the flag is still clear. RunOnDrawingThread also uses a BandRun, but it only sets pending to 1, starts the job and calls the blocking Wait(). The job never gets a cancel flag, and the waiting thread never asks for Esc.

So nothing relays Esc to a drawing started through RunOnDrawingThread, and Esc does not stop it the way it stops the bands. The header already says this function keeps Qt's large fills on a pool thread "as the bands do". I want Esc handling to match as well. The header comment needs updating to say the function asks for Esc while it waits.

I could copy the Esc block from DrawFullPictureBands into RunOnDrawingThread. The better fix is to pull the whole start-and-wait sequence into one helper, RunDrawingJobs(n, job). It takes the pool from DrawingPool(n), creates the shared run, and sets cancel from EscKeyDown and pending to n. Each job(i) runs between DrawCancelledBy(&run->cancel) and DrawCancelledBy(nullptr). The caller then polls and relays Esc as before. With that helper, BandRun's Wait() has no remaining caller and can go. I'll rename the struct JobRun, since it no longer belongs only to the bands. Each job can capture the job function by reference because the helper does not return until pending reaches zero.

The "already on a pool thread" test also appears in both places, so it becomes a small helper, OnDrawingThread. It asks QThreadPool::globalInstance() whether it contains the current thread. That only matches the old check if DrawingPool hands out the global pool, which I believe it does, but I need to check. In DrawFullPictureBands the test moves ahead of the band count, so that path no longer calls DrawingPool at all. It still draws inline, because waiting on a pool whose other threads are busy could stall.

The single-band case used to be handled inside the job through a `whole` flag, so that c's clip rows were not touched. Now a picture with only one band goes straight through RunDrawingJobs(1, …) with a plain DrawFullPicture on c and no clipping. The multi-band lambda can then always clip band 0 to its rows and reset with SetClipRows(0, -1), as it did before whenever there was more than one band. The other bands still draw through their own QImage headers over the same bits. The bands = max(1, min(bands, height / 64)) limit stays as it is.

There is one consequence I accept on purpose. Because cancel now starts from EscKeyDown() for RunOnDrawingThread too, an Esc held when the call begins stops that drawing at its first DrawCancelled test. That matches how a drawing on one thread stops after its first entity. Tests should check four things:
- Esc pressed during RunOnDrawingThread cancels the drawing.
- Esc held from the start cancels it at the first test.
- A call made from a pool thread runs inline and does not deadlock.
- A one-band redraw leaves c with no clip, and a multi-band redraw produces the same pixels as before with c's clip restored.